Blank handling differs across the code base. The board editor rewrites tabs to spaces before it splits a line into words. The fuzz helper tests for space and tab by hand. The position command skips only spaces after "fen". All of these should agree on what counts as a blank, so tab-separated input is read the same way everywhere.

Right now EditLine copies the line into text and then uses std::replace to turn every tab into a space. After that, the next_word lambda skips only ' ' and stops a word at ' ' or at the end of the text. That works, but it is the only reason this file includes algorithm, and it repeats a blank rule that other places code by hand in their own way. The fuzz helper's WithoutBlanks compares against ' ' and '\t'. SetGamePosition skips only spaces after the fen keyword. I want one shared IsBlank predicate, presumably in driver/text.h, so I need to confirm it exists there and which characters it accepts. Then next_word can call IsBlank both when skipping and when ending a word, the in-place rewrite can go, and so can the algorithm include.

The early checks on text[0] for '.' and '\0' run before any splitting, and that stays the same. If IsBlank accepts more than space and tab, a line starting with '\r' never gets here, because strcspn already cuts the line at '\n' and '\r'. In SetGamePosition, dropping the space-skip relies on SetPosition passing over leading white space itself, so I must check that. Tests should cover editor lines that mix tabs and spaces between the colour and the squares, a line made only of tabs, and "position fen" followed by a tab.